The Viet → Han dictionary window has its title "Pelinart – Viet → Han" fixed in the code. Translators cannot translate it, and the title stays the same when the interface language changes. The title should be translatable and should follow a language switch at run time, the same way the other Pelinart windows are being changed.

Today VietHanWindow passes a QStringLiteral title into the DictionaryWindow constructor. That string never goes through tr(), so it never reaches a translation file. Once the window is built, nothing sets the title again. The sibling windows (Han → Viet, editor, radicals, strokes) are being changed to one common pattern. Each gets a static caption() that returns the tr()-wrapped title, and a retranslateUi() override that resets the window title and then calls the base class. I will follow that pattern here so every window behaves the same.

Making caption() static lets me use it in the base-class initializer, where no member state exists yet. Here retranslateUi only needs setWindowTitle(caption()) and then DictionaryWindow::retranslateUi(). Unlike HanVietWindow, this window owns no extra labels or buttons, so there are no null checks. The header needs the two new declarations, and retranslateUi probably has to be virtual in the base class. A test should switch the translator and check that windowTitle() changes.